The test suites set up evaluation in several overlapping ways. One wrapper builds an evaluator-control harness and installs it for the steps. The poll tests carry their own local struct that does the same and also sets the output display degree. Tests then reach the evaluator through an extra `.harness` member. I want a single harness object that a test declares once. It should install itself for its lifetime, take the budget, dimension and display settings it needs, and expose the evaluator and control directly. Test code gets shorter and the setup logic lives in one place.

Today the NM initialization tests declare an `AlgorithmRun algoRun`, sometimes passing `EvcOptions` such as `maxBbEval = 2`. They then read results through `algoRun.harness.evaluator->evaluatedPoints()` or set `algoRun.harness.evaluator->evalOk`. The shrink tests also pass an `EvalType::BB` and a dimension taken from `simplex.front().size()`. The Algorithm tests reach `run.harness.evc` for budget and lap counters. Separately, the poll tests define `PollEvaluation`. It constructs a `QarnoTest::EvcHarness` from options, outputs and a blackbox, and calls `EvcInterface::setEvaluatorControl` in its constructor and again with nullptr in its destructor. It also initializes the `OutputQueue` display parameters. So there are two wrappers around the same `EvcHarness`, each owning a piece of the install-and-restore work, and every caller pays an extra member hop.

The cause is that `EvcHarness` alone does not know how to install itself or configure the display, so each suite wrapped it. I'd rather move that responsibility into `EvcHarness`. Its constructor should take one options bundle covering the evc options, outputs, blackbox, dimension and display degree. It installs the control and restores it on destruction. Tests can then declare `EvcHarness algoRun;` for the default case and write `algoRun.evaluator` and `algoRun.evc` directly.

I could keep `AlgorithmRun` and just add forwarding accessors. That leaves two types that mean nearly the same thing, and `PollEvaluation` would still duplicate the install logic. Turning `PollEvaluation` into a function that fills an options struct, and adding a small `algorithmHarness(options, evalType, n)` helper for the algorithm-style calls, keeps each suite's defaults readable without a second lifetime-owning class. For `algorithmHarness`, the unqualified calls suggest it sits in an anonymous namespace or is found through argument lookup. I need to check how it is declared so the calls resolve in all three suites. The default constructor must reproduce exactly what a bare `AlgorithmRun` did, because most call sites rely on it.

Lifetime ordering matters. Every test declares `ProcessStateGuard guard` before the harness, so the harness is destroyed first and clears the evaluator control before the guard restores process state. That order must stay. In `EveryStartingPointCachedBuildsTheBarrierFromTheCache`, one harness spans two `runInitialization` calls and the test expects the count to stay at 3. The harness must not reset anything between uses. `NoUsablePointFailsTheInitialization` assigns `evalOk` after construction, so the evaluator has to stay mutable through the member. The poll display setup used to happen inside the wrapper's constructor, after the harness was built. I need to keep it happening while the harness is alive, using the given dimension, degree and empty file name.

Besides the NM initialization file, the NM shrink file, the poll file and the Algorithm tests all need the same mechanical rename. The `using QarnoTest::AlgorithmRun;` lines go away in favor of `EvcHarness`. Probably other suites use `AlgorithmRun` too, so I'll search for any remaining `.harness.` accesses before removing the old type from the support header.

For verification, the existing assertions are the right pins because they are behavioral. The evaluated point sets and counts must not change, including the 2 points under a budget of 2, the 4 Ortho 2N points in the poll, and the single `{1, 1.05}` evaluation when two points are cached. The hot-restart case must still report 9 bb evals and 12 evals. After `start()`, the lap counters must still read 0 and `numeric_limits<size_t>::max()`. The poll debug-degree test checks output text, so it will catch any lost display configuration.